Today the Win32 entry point keeps the launch path and the engine's channel-end event in process-wide globals, and a hand-over from a second instance quietly rewrites the stored launch path. That path should only be the command-line value, used once at startup, and the channel event should belong to the main loop that waits on it. Only truly process-wide state should stay global.

Right now WinMain writes `g_launchPath`, `StartUp` reads it back to pass to `StartPlayer`, and `ReceiveHandOver` overwrites it with any non-empty handed-over text. That overwrite looks like stale bookkeeping: the handed-over path is already opened through `OpenHandedOverPath`. `InstallPlatform` also stores the event it creates in `g_channelEvent`, and only `RunMainLoop` waits on it. Neither value needs a global, so I keep the path as a local in WinMain. It goes to `HandOverToRunningInstance`, then to `CreateMainWindow(instance, path)`, which passes it to `StartUp(launchPath)`. `InstallPlatform` returns the event, and WinMain hands it to `RunMainLoop`.

`ReceiveHandOver` then just returns what `TakeHandOver` says. The wait in `RunMainLoop` must still pass zero handles when the event is null. `g_exitRequested`, `g_instance` and `g_mainWindow` stay global. They get comments saying why, since the window procedure, the tray and the bus handlers are handed nothing from the main loop.

A test should pin down two things. `StartPlayer` still receives the command-line path, or "" when there is none. A hand-over no longer changes anything that startup reads.